When one incubator value fails to convert, or the device flags it as faulty, the whole mapping pass for that incubator stops. All the other quantities then go stale along with the broken one. The failing value also floods the log on every pass. Each broken quantity should fail on its own and be marked bad in the model, with one warning per cause. A lost device or a failed transfer should still end the pass as before.

Today IncubatorMapping::pass reads values such as the alarm delay after the door opens and the device state straight from the device. Any exception on one of those reads ends the pass, so quantities that would have read fine are never written. I want each quantity's part of the pass to run inside a guarded helper in the mapping. It takes the quantity name, the part to run, and an on_bad callback that marks what that part writes as bad. Conversion errors and device-reported faults are caught there. Lost-device and transfer errors are rethrown, because they mean the whole link is gone, not one value. Wrapping the entire pass in a single try would lose the independence I'm after.

For logging I'm adding a BadValueLog member tagged "incubator" and built from the existing log. It emits one warning per quantity and cause, so a value that stays broken doesn't repeat every pass. The centrifuge mapping gets the same treatment. Edge cases matter. A bad alarm delay should leave the monitor's delay untouched rather than zero it. An unreadable device state should leave the unit state as it was. A quantity's quality should go back to good once it reads again. Tests should pin these down, along with the single warning and the rethrow for a lost device.